The two functions that build the settings pages from static page data, `MakeControl` and `BuildGroup`, call their input `spec`. That word is confusing here. The data is a plain description of a control or group: kind, text, items, geometry, buddy, command. Calling it a specification makes readers think it may be validated or enforced somewhere. I want both functions to use one clearer name for that parameter. It should read the same way in each, so the builder code is easier to follow and review. Nothing about how the pages look or behave should change.

Both functions take a const reference to an entry from the `pages` namespace. `MakeControl` takes a `pages::Control` and `BuildGroup` takes a `pages::Group`, and each names it `spec`. `MakeControl` switches on the kind and creates a `QLabel`, a `QLineEdit`, a `QComboBox` (editable or list) or an `UpDown` bound to a buddy looked up in the registry. It then sets the object name, tints the widget if asked, and places it by its rect. `BuildGroup` creates the `QGroupBox` and the `ReplyGrid`, adds the child controls to either the grid or the group, and then adds the action button. If the description carries a `hart::Command`, it wires the button's clicked signal to the run callback.

The problem is only the name. These structures are passive descriptions: fields like `text`, `items`, `visibleItems`, `selected`, `rect`, `buttonCaption` and `fit` are read and applied, and nothing checks them against anything. "Spec" suggests more than that. I will rename the parameter to `desc` in both functions, so the same idea has the same short name at each level. Other parts of the project may already say "desc" for this kind of data. I'd like to check that, but the rename is worthwhile either way.

I could rename the types themselves, `pages::Control` and `pages::Group`, or pick a longer word such as `description`. Renaming the types would touch every file that fills in page data, and that is far more churn than this needs. A long name would make the already long lines worse, for example the `ReplyGrid` constructor call and the `QPushButton` call with its ternary parent. So `desc` is the least disruptive choice and keeps the lines about as wide as they are now.

Being a rename, the main risk is a collision or a missed use. In `BuildGroup` the loop variable is `control` and the local pointer is `command`, and neither clashes with `desc`. The lambda captures `run` and `command` by value and never touches the parameter. `MakeControl` is called with `control` as its first argument, and it receives that as its own `desc`. That is a separate scope from the caller's `desc`, so there is no shadowing. I need to replace every field access, including the ones in expressions and calls: `desc.kind` in the editable check, the `items.empty()` guard before `setCurrentIndex`, `registry.find(desc.buddy)`, `desc.gridHeight` under the `GridFit::Top` check, and `desc.buttonOn`. If any `spec.` survives, the build fails, which is a useful safety net.

If these functions are declared in a header with named parameters, the declarations should be renamed too, so the signatures match. Any doc comment that mentions "spec" in this area deserves a look. I won't change behaviour anywhere. That includes `setCursorPosition(0)` on edits, the no-insert policy on editable combos, the order of `raise()` and `registry.add`, and the insertion into `registry.grids`.

No new test is required, because the observable result must be identical. The existing checks that build the pages should still pass. Those probably include finding widgets by object name, the combo's current index and edit text, the up-down range and buddy, and the button triggering its command. If such tests exist, they cover this well. A clean compile is the key confirmation.